The console app's status bar should say whether the monitor service daemon is running, has stopped responding (its heartbeat is stale), or isn't running at all. Without the daemon, monitors aren't checked and the list quietly shows stale results with no explanation. `wardenctl status` already works this out from the daemon's lock and heartbeat files, but that logic lives inside the ctl command and can't be reused. The console needs the same reading of daemon state, with the same file names, so the two tools can never disagree about what they see.

Today the status command decides whether the daemon is running on its own. LockHeld opens "wardenhost.lock" read-only and tries a non-blocking shared flock. If the lock succeeds, the daemon is not running. If it fails with EWOULDBLOCK, it is. SecondsSinceModified stats "wardenhost.heartbeat" and returns how many seconds have passed since its mtime, never less than zero. ReadDaemonState uses both, and it and these helpers sit in the ctl namespace. Meanwhile the daemon spells out "wardenhost.lock" and "wardenhost.heartbeat" again in InstanceLock::Acquire and WriteHeartbeat. So the logic and the file names are private to the command and written twice.

I'll move DaemonState and ReadDaemonState into a shared state module and name the file names there as kLockFile and kHeartbeatFile. Then ctl, the daemon and the console widget all use the same definition. I could have the console shell out to wardenctl, or copy the functions into it. Both would bring back the drift I'm trying to remove. ShowStatus calls state::ReadDaemonState and passes kHeartbeatFile to ShowCounters, and DaemonLine takes the moved type. The daemon's lock and heartbeat paths switch to the constants. The cerrno, ctime, sys/file, sys/stat and unique_fd includes leave this file because nothing here uses them any more.

The behaviour must stay the same. A missing lock file means not running. A lock file with no holder means not running, and the shared lock we take is dropped when our descriptor closes. The heartbeat age is read only when the lock is held, and it may be empty if the stat fails. A test should pin exactly this: holding the lock from another descriptor reports running; an unheld or absent lock reports stopped; the heartbeat age tracks mtime and never goes negative. These are the same cases the console will rely on when it tells a running daemon from one that isn't responding.